The bot screenshot test still reaches into the main window's bot list directly, as `w.Manual_Bots`, and switches tabs with a bare number. Now that the bots list is owned by a separate commands object and the tabs have names, this test should follow the same structure as the other tests. Otherwise it stops compiling, or drifts out of step with them.

The screenshot test selects a document node, calls `SetCurrentTab(5)` to reach the bots page, and then clicks each of the first four rows of `w.Manual_Bots`, saving a screenshot each time. Later it hands `w.Manual_Bots` to `Frm_EditBot` as its `botList`. The bots list now lives on `w.botsCommands`, and tab indices have names through `MainTab`. So both accesses are stale, and the bare 5 hides which page is meant. Judging by the updated tests, `MainTab::Bots` is the page that index 5 stood for.

The fix is to include `bot_management/BotsCommands.h` and `services/MainTabs.h`. I reach the list through `w.botsCommands->Manual_Bots` both for `ClickRow` and for `edit.botList`, and switch tabs with `MainTab::Bots`. I could add a forwarding accessor on the window instead, but that would undo the point of moving the list. It would also differ from how the edit-delete, list-event and internet-database tests now reach it.

Behaviour should not change: the same four rows get clicked and the same files get saved. This test is `DISABLED_`, so only compiling it proves anything here. I would still run it by hand once to confirm the screenshots look the same.